When a long row is deleted, its overflow pages go to the freelist along with its cell. If a later long row in another table takes those pages for its own chain, carving the freed cell today follows the old chain straight into the new row's bytes. The recovered value of the deleted row then ends with content that was never part of it. A recovered freed value should keep only what can really be its own: the local part plus any overflow pages that nothing live has reused since. It should stop cleanly where a reused page begins.

Today both tryCell and tryClobbered rebuild a freed cell's bytes by calling readPayload with the table-leaf layout. They pass a null chain, so the page numbers the read walked through are never examined. readPayload trusts whatever the old overflow pointers lead to. For a live record that is right. For a freed cell it is wrong, because its overflow pages went to the freelist and may since have become a table or index b-tree page or another live record's overflow page. The scan already classifies every page in use_. A page marked TableBtree, IndexBtree, Overflow or Reserved belongs to someone live, so whatever it holds is not ours.

I will add a helper, readFreedPayload, that calls readPayload with a chain vector and then walks the chain. At the first page whose use is one of those four kinds, it truncates the output to localSize(payload, true) plus i times (usable_ - 4), since each overflow page carries usable_ minus the 4-byte next pointer. It uses std::min so it never grows the string, sets broken, and stops. Truncating at the first reused page, rather than skipping it and splicing in later pages, is deliberate. Once one link in the chain is foreign, the next pointer stored in it is the new owner's, so nothing after it can be trusted. A page that is still a freelist leaf or trunk, or otherwise unclaimed, is still kept. This matches the test scenario, where the freed chain's pages were freelist leaves before the other table took them. Putting this in a dedicated helper keeps readPayload unchanged for live records, which pass their own chain for other purposes.

Both freed-cell call sites switch to the helper. In tryCell that is the branch that is not already cut at the region limit. In tryClobbered, decoding a shorter byte string means trailing values may now be partial or missing. So I also call dropLostValues on the decoded row with the header and the byte count, as the truncated path presumably needs, so values whose bytes were lost are not reported as whole. Whether tryCell already does this after its own decode still needs a look.

The test deletes a long note row while a dropped table's page is already a freelist trunk, so the freed chain becomes freelist leaves. It then inserts a long row into another table that reuses them. The check is that exactly one note row comes back, titled "long". Its body must be text longer than 900 bytes, roughly the local part, and must be a prefix of the old 'q' string, with none of the new row's 'w' bytes.